Two lines in the step function writer are longer than the project's line-length limit: one line inside the fixed block that clears the data words, and the declaration of the `onwards` label. They should be wrapped to fit the project's formatting style. The generated STL output and the writer's behaviour must stay exactly as they are.

The writer builds its output from string literals passed to `out_.Fixed`. In the clear loop, the entry that stores into `DBD [#DwPointer]` shares a line with two other literals, so that line overruns. The `onwards` label picks `F_XX` for the last step and otherwise `F` plus the three-digit number of the next step. That ternary sits on one long line together with its declaration. These are probably flagged when the formatter checks the code. Nearby files are getting similar tidying, such as braces around a one-line loop body.

I keep the fix to whitespace only. I move the `DBD` literal onto its own line in the initializer list, and I break the `onwards` declaration after the `=`. I leave the list's element order and the ternary untouched, and I do not add a helper, because any such restructuring could change the output. No new test is needed. The existing output tests for the step function generator should still pass unchanged, and they pin down that the emitted text is byte-identical.